The serializer tests still drive everything through a fake form: the working settings, the skeleton file text and the "forget changes" switch are plain public fields on a view object. Byte order is also a bare integer where 1 means LSB first and any other value means MSB first. That ties serial-number logic to the window and makes byte order easy to get wrong. I want the working profile kept apart from the UI, byte order to be a named choice, and headers found through their directory. The stamping and taking behaviour must not change.

Today the stamping and taking tests set `view.settings`, `view.text` and `view.forgetChanges` directly on the fixture's fake view. They read results back from the same fields, and they compare the store's name through `store.FProfileName()`. `ByteOrder` is an `std::int32_t`. The byte-order test loops over 0, -1, 2 and 7 to show that anything other than 1 stamps MSB first. So "LSB first" is known only through the comment next to the literal 1. The includes are bare file names, so they depend on a flat include path.

The fixture is moving to a working-profile object that owns the settings, the skeleton text, the forget-changes switch, the name list and the selection. The store now gets that profile plus a callback that asks whether to save, not the view and the operator. The progress positions the view used to collect move to an observer. These tests therefore need to say `profile.EditableSettings()` when they arrange values and `profile.Settings()` when they check them. The read/write split makes clear which lines set things up and which ones observe. Text and the forget switch go through `EditSkeletonText` and `EditForgetChanges`, and the store accessor becomes `ProfileName()`. I could keep a thin view shim so the tests compile unchanged. That would keep the coupling this work is meant to remove, so I am updating the call sites instead.

For byte order, a `SerialByteOrder` enum with `LsbFirst`, `MsbFirst` and `Unchosen` replaces the integer. The old test's stray values (-1, 2, 7) can no longer be expressed in the type. What still matters is that both non-LSB states stamp MSB first, so the loop runs over `MsbFirst` and `Unchosen`. `SCOPED_TRACE` needs a printable value, so I cast the enum to int. How odd integers already in an INI file map onto the enum now belongs to the profile-keys encoding (`StoredByteOrder` and its reverse). That code probably needs its own tests for the old "any non-1 is MSB" reading. Those tests belong with the key encoding, not here.

The rest of what these tests pin down stays the same. Slots are stamped in order 1 to 4. A switched-off slot writes nothing even though it has an address, and slots 0 and 5 are ignored. Overlapping slots write in sequence. A slot address of -2 is treated as 0xFFFFFFFE and spills into 0xFFFFFFFF. `SeqNumOfs` stays a signed 32-bit value, so that test still assigns -2.

`TakeSeqNum` must still advance and store under auto-increment, and it stores the whole profile, including `SeqNumSize`, under the skeleton text. The number wraps from `INT32_MAX` to `INT32_MIN` and from -1 to 0 with a size of 4. Without auto-increment the number stays put and no INI file is created. With forget-changes on, only the in-memory number advances while the stored value stays at 6. The wrap test needs to read through `Settings()` right after each take, so it confirms the profile object itself was advanced and not a copy.

Along with this, the includes become directory-qualified: `serialize/...` for the form and stamp headers, `tests/serialize/SerializerFixture.h` for the fixture. The sibling rules test, the profile store test and the key encoding are moving the same way. The build's include root presumably has to point at the source top level, which I still need to confirm. Any other test that touches `view.` or an integer `ByteOrder` also needs a look.